The benchmark for generating reports is not covered by the test that checks each benchmark program's command-line options and reported measurements. It should be checked like the others, so its options and output names cannot quietly drift from what the scripts that read them expect.

The data-driven test in addPrograms has one newRow per benchmark. Each row gives the program, the options it should accept (such as "--contacts N" and "--data DIR" for bench_links), and the measurement names it should report. A reports benchmark has no row, so nothing holds its interface in place. I am adding a bench_reports row next to bench_links and before bench_pictures. It takes the same two options and expects photo_sheet_pdf_ms, pages, rss_mb and convert_montage_ms. The row is the natural fit because the test body already handles any row the same way, so no new test function is needed.

Other things have to agree with this row. BENCH_REPORTS must be defined for the test the way the other program constants are, probably from the build, and that still needs a look. The benchmark itself must print exactly these names. I also need to check how the test matches them. "pages" is a plain count and not a timing, so a loose substring check could match it by accident. The row should hold all four names so that none can be renamed or dropped without the test failing.